When I enter a game on the Add Game screen, I cannot see the golfer's Course Handicap for the chosen course and tees. I want it shown next to the course details, at the golfer's estimated index. It should update when the golfer or the course changes, so the player knows their strokes before scoring.

The course block in frmAddGame builds shown values for club and tees in CreateCourseValues. LayOut puts them in the choice grid, with rows up to 2 holding tees, date and the date box. Nothing there shows a handicap. The golfer's estimated index is available through the shared handicap summary helpers, so the screen needs only one more read-only label. I'll create lblCourseHandicap as a shown value beside lblTees, with an object name and a tooltip that explains it is at the estimated index. I'll put it on its own row 3 under a "Course Handicap" caption, spanning columns 1 to 3 so longer text fits.

Filling the label happens elsewhere in the class. When a course is shown or the golfer changes, a call to CourseHandicapText passes the golfer ID and the course ID, and ClearCourse empties the label. The header needs the new member and method. A test should check that the label exists and updates on both choices. It should also check that clearing the course empties it.